On Linux desktops, when no installed program opens the document (for example, nothing handles .odt files), the program still acts as if the document was shown. xdg-open fails quietly later, and the user sees nothing and is never told. That case should count as a failure so the program's usual message appears.

On Unix other than macOS, apriInSilenzio finds xdg-open and starts it in a QProcess, with its output kept off the terminal. It returns false only when there is no launcher. xdg-open does start, though, even when nothing is registered for the document's type, and the program probably takes that start as success. The real failure happens afterwards and is never seen, so the caller's message about a document that could not be opened never appears. Watching the launcher's exit would not help much either, since the outcome is only known once it is done. It is simpler to ask the desktop first, through applicazionePredefinita, whether any application opens such documents. If the answer is empty, I return false.

I only make that check when xdg-mime itself can be found. On a desktop without xdg-mime the question cannot be asked, and an empty answer there would wrongly block documents that xdg-open could handle. In that case the function keeps its present path. The header comment needs to mention the new way it can answer false. A test should show that with xdg-mime present and no default application, apriInSilenzio returns false without starting xdg-open. It should also show that without xdg-mime the launch is still attempted, and that macOS and Windows builds are unaffected.